The floating "buttonize" square and the grid's context menu are both hard-wired to the main window. Each includes its header, holds a reference to it, and calls its shutdown, always-on-top, graph and builder methods directly. That ties these small windows to one concrete class. It also makes them impossible to build or test without a full main window. It is wanted that they work against any plain owner window, with what they need from it passed in, and that they behave exactly as they do today.

Right now frmButton takes a frmMain& and stores it as main_. FormLoad uses it to find the screen and hide the main window. In closeEvent it asks main_.IsUnloading() and main_.AlwaysOnTopChosen(), then shows, re-tops, raises and activates it. The widget work itself (screen(), hide(), show(), raise(), activateWindow(), and SetTopmost on the widget) only needs a QWidget. The two questions are the only reasons the header has to know frmMain. frmContextMenu has the same coupling, plus calls to DrawGraphMLvWaste and ShowBuilder.

I'll have frmButton take a QWidget& owner and a small Owner struct. It holds two std::function<bool()> members, unloading and alwaysOnTop. Its members become owner_ and calls_. frmMain::cmdButtonize_Click builds the struct with lambdas that capture this. An abstract interface that frmMain inherits would also work, but it would still tie frmMain to every small window. Callbacks keep the header free of frmMain and fit the same treatment I'm giving the context menu, which gets an Actions struct. The closeEvent logic stays the same: when the owner is not unloading, it is shown, put in or out of the topmost band according to the always-on-top answer, raised and activated. When it is unloading, it stays hidden.

The callbacks capture frmMain's this. The square is a child window of the owner, so it should not outlive it. closeEvent can still run while the owner shuts down, and that is exactly when the unloading callback must answer true. A test should build a frmButton on a plain QWidget with stub callbacks. It should then check that FormLoad hides the owner, and that closing shows it again only when unloading returns false, with topmost set from alwaysOnTop.